The tool windows, such as the console, are being built out of TaharezLook widgets whose behaviour is set through string properties like frame and background toggles, horizontal and vertical formatting, and the image shown. They also use a checkbox whose state change has to be noticed. Nothing currently checks that the look actually supplies these widget types and accepts these property names and values. A typo or a look-and-feel mismatch would only show up at runtime inside the game. I want the window registry tests to pin down that every such setting is accepted and reads back unchanged, and that toggling the checkbox fires its change notification.

The registry tests currently cover window creation, lookup, and what happens when a registry is outlived by its windows. They never touch the specific widget types and properties the tool windows depend on. CEGUI takes properties by string name, so a wrong property name or an unsupported value (for example a formatting enum the look does not know) only throws or misbehaves when the window is built. I want a test that fails early and names the exact type and property that broke.

I'll drive it from a small table of type, property and value triples. For each one I create a window through Windows().Create under m_root with a unique name, built from an index so names don't collide. Then I set the property and expect getProperty to return the same string, and stream type and property into the failure message. Checking the read-back catches both a property that throws and one whose value gets normalised into something else. The table covers FrameEnabled and BackgroundEnabled on StaticText, the HorzFormatting values Justified and WordWrapRightAligned, the VertFormatting values BottomAligned and CentreAligned, and the Image property on StaticImage pointing at TaharezLook/MouseArrow. That image must exist in the loaded imageset under the null GUI bench, which I should confirm.

The checkbox needs more than a property check, because the console reacts to its state. I'll dynamic_cast the created window to CEGUI::ToggleButton and ASSERT it isn't null, which catches a look that maps Checkbox to some other class. I need the ToggleButton header for that. Then I subscribe a lambda to EventSelectStateChanged, call setSelected(true), and expect both isSelected and the flag the lambda sets.